When the server ends the camp contest while the client is still waiting for an opponent, the run does not stay ended if the schedule still shows the event window as open. The server's end notification should stand no matter what the schedule says, so the run stops and later runs do not start matching again.

Today EventWindowWatch::Open asks the schedule through TakeEventWindow. That call probably writes the schedule's answer into the window word whenever it is consulted. In the unscheduled branch, once the fixed bound has passed, Open sets the word to -1 directly. So if an end notification sets the camp window to -1 during the wait, the next Open call can overwrite it. The schedule still has the window open, the run keeps waiting, and the end is lost.

I will make Open never write the word while the window is open. Once it closes, it writes only if the word is still 0. To do that I compute the schedule's answer with FindEventWindow, or -1 past the unscheduled bound, and return true when that answer is 0. After that, a 0 word takes the answer and any other value stays. The header comment needs to say this.

The window-watch test should cover two things. First, with the clock rolled back so the schedule is open, Open returns true and the -1 stays. Second, once the window is closed, Open returns false and the -1 still stays. The camp test should check that a late Notify.Activity_end leaves the window at -1 and the stage at 0, and that a second run sends no new Start_match.